When a switch in a fleet run is given by host name and its name lookup never returns, the whole run stalls. Switches given by address, or by names that resolve fine, are not saved promptly alongside it. Stopping new starts or abandoning the run does not end it either. One bad name should not hold up any other switch. Once the run is stopped or abandoned, it should end at once, with the stuck switch reported as never started. This matters because a single dead DNS entry can currently block an entire fleet save.

A fleet run resolves names through `settings.lookUp`, which takes a name and returns an optional `transport::AgentAddress`. That call can block for as long as the resolver likes. My guess is that `FleetRun` currently calls it inline on the io_context thread when it starts a switch. If so, one lookup that never finishes freezes the event loop. The address-given switch and the resolvable-name switch then cannot make progress. The handlers that would run `stopStarting()` or `abandon()` never get a turn, and `io.run()` never returns. I need to confirm exactly where the lookup is invoked, but the symptom fits.

A timeout around the lookup looks tempting, because the run already has per-switch timeouts. It does not help here. A blocking resolver call cannot be interrupted from the loop, so the loop would still be stuck inside it. Instead, the lookup should run off the io thread, and its result should be posted back to the io_context. The run then treats a pending lookup as a switch that has not started yet. The worker thread cannot be joined or cancelled, so it must not reference the run directly. Whatever it posts back has to go through state that survives the run, and it has to check whether the run still wants the answer. The same lifetime concern applies to the io_context itself, if the lookup finishes after `io.run()` has returned.

The edge cases come down to what a pending lookup means for the run's state. When the run is stopped or abandoned while a lookup is outstanding, that switch should stay `kNotStarted`. It must not count toward `inFlight()`, and `allDone()` must become true without waiting for it. The run must also not keep the io_context alive through outstanding work tied to that lookup, or `io.run()` would hang. If the result arrives later, it is dropped. A lookup that returns nullopt normally, rather than hanging, should keep whatever outcome it has today.

The test uses a lookup that answers "sw-b.test" immediately and blocks every other name on a shared gate. The gate is held in a `shared_ptr` so the blocked thread can outlive the run safely. The test opens the gate only after `io.run()` returns, which releases the thread. The orders are "dead.test", an address, and "sw-b.test". When the second switch finishes, the test calls `stopStarting()` in one pass and `abandon()` in the other.

The test pins down several things. Both good switches finish as `kSaved` within 1500 ms. That bound is below the 2000 ms switch timeout, so a pass cannot come from a timeout firing. The dead switch stays `kNotStarted`, `inFlight()` is zero, and `allDone()` is true. The whole run also ends within 1500 ms. Finally, the test checks that `fleet.requests(1)` has size 2, which confirms the simulated switch behind "sw-b.test" was reached at its resolved address.